When the player dismisses the winner announcement with "OK" before its clear timer runs, the pending handler registered for that program stays in the per-runtime map. It can keep a finished match alive. Dismissing the screen early should drop that pending handler.

Today each announcement puts a ui::Handler into the static map returned by onClearedOf(), keyed by the Runtime pointer, before its screen loads. The clearTimer tick is what takes it out again. The winner screen's "OK" click only calls rt.unload(ScreenId::winner). So if the user clicks before the tick fires, nothing ever erases the entry. Whatever the handler captured, probably the finished match, stays referenced in a static map for as long as that Runtime pointer exists.

I'll give winnerBehaviour an unload hook that erases &rt from onClearedOf(). I put it on unload rather than in the click handler so it covers every way the screen goes away, not only "OK". Erasing a missing key is harmless, so a tick that already took the handler is fine. I also update the comment on onClearedOf to describe this. Whether other announcement behaviours need the same hook still needs a look. A test should load the winner screen, click "OK" before the timer fires, and check that the map no longer holds that runtime and the captured match is released.